Listing pictures or code members of an archive means decompressing each member whole, only to read a few header bytes. A small file whose directory claims huge unpacked sizes also makes the reader allocate that much memory up front. Memory should follow what each stream really produces, not the directory's claim. Callers should also be able to get just a member's first bytes cheaply, without the rest being judged.

Today UnpackMember checks the directory entry (member past the end, unpacked size above kMostUnpackedSize) and then decompresses into a buffer the size of the claimed unpacked length. I want the header's comment to promise that the memory taken tracks what the stream makes, at most twice that. The safe LZO decompressor writes nothing past the buffer it is given. It reports LZO_E_OUTPUT_OVERRUN along with the bytes made so far, so I can start small (1 MiB for a whole member, 4 KiB or the requested count for a prefix), double up to the unpacked size, and decompress again each time. I release the old buffer before taking the larger one. Trusting the directory's size, the obvious approach the current code suggests, is exactly what lets a tiny file ask for a lot.

The same loop serves a prefix mode, which is what the new UnpackMemberPrefix and ArchiveReader::UnpackPrefix offer. It stops once `count` bytes exist and ignores whatever is wrong beyond them. It still refuses what the directory alone rules out, and can report the bytes made so a caller's budget can pay for them. Edge cases: count 0 returns empty with nothing made. A member shorter than count comes back whole. A stream cut before count fails with kCorruptStream and leaves out empty. Tests should pin a member larger than the first buffer coming back byte-exact, with an off-by-one unpacked size still giving kShorterThanRecorded or kLongerThanRecorded. They should also pin that a prefix succeeds where the whole would not.